Each status or report request currently builds and holds its own copy of the reply. Many peers asking for a large status or report at the same moment can make the background service hold far more memory than the limit on replies being written. Requests that come in together should share one built reply, counted once against that limit. When there is no room, the peer should get a "busy, try again" answer instead of more memory being used.

Right now the Daemon gives the socket server a SocketServerLimits that has a connection bound, a busy reply and the served UIDs. Each request's reply is a plain string that the connection's send writes out. So two peers asking for status at once get two encoded copies, and the limit on replies being written counts each copy separately. I want the reply to be a shared, counted line. The reply memory gets created once in the Daemon constructor from a bound passed in through DaemonServices, and it is handed to the server as replyMemory. The Reply callback then takes a ReplyLine rather than a const string. In accept, the enqueued handler forwards that ReplyLine to shared->send by moving it, not copying bytes.

I choose a shared counted line over deduplicating inside the server. Only the daemon knows which requests can share a build: a status, or a report with the same start. The handle side needs answerStatus and answerReport, which collect waiting replies and send busy when the memory has no room. Every other response just gets wrapped in ReplyLine. A test should pin down that several replies sending one line count it once, that each peer still reads the whole line, and that held memory returns to zero after the last write finishes.